When the save command clears the file name and opens the save dialog, the dialog starts nowhere in particular instead of in the folder the person last picked a file from. The common dialog should remember the folder of the last file chosen, report when it changes, and use it as the starting point when no name is set. Saving also needs to know which patterns the chosen filter stands for, so a name without an extension can get the right one.

Right now the common dialog passes its file name straight to the dialog provider as the start name. The save command clears that name, so a save dialog opened after an open gets an empty start name and loses the folder the person was just working in. The name itself already survives a cancel. What is missing is a separate notion of the last folder. I want CommonDialog to keep a folder() taken from each confirmed path, emit folderChanged when it moves, and fall back to it as the start name when the file name is empty. A cancel should leave the folder untouched, just like the name.

The existing test of names carried across dialogs is where I pin this down. After opening "/pictures/a.jpg" and then cancelling, the save with a cleared name should start at "/pictures". The final folder should be "/out", and folderChanged should fire exactly twice. That count is probably once per confirmed answer in a new folder, with the cancel adding nothing.

The save command also has to turn an extension-less name into one that matches the selected filter. For that I add a static CommonDialog::filterPatterns(filter, index) beside nameFilters. It parses the same "label|patterns" pairs and splits the patterns on ';'. The table test covers the first and last entries, plus an index just past the end and a negative one, both of which must give an empty list rather than reading out of range.